Adjusting scanner offsets needs C exports, GetOffSetData and SetOffSetData, and they do not exist yet. A related fault: when libdevwatch lacks an entry point, the EEPROM and VPD wrappers report success even though nothing was read or written. The consumables dialog can then show an image read as good, and an offsets write could report success on a device that was never touched. Missing entries must count as failures.

Today CQuorraInfo::InquiryVPD, GetEEPROM and WriteEEPROM look up their dvwc_ entry and fall back to returning 1 when it is missing. Callers treat 1 as success, so a missing entry passes as a completed operation. I will change that fallback to 0, so a missing entry reads as "the buffer was never filled" or "nothing was written". This is better than adding presence checks in every caller, because the wrappers are the single place that knows the entry was absent. LockEEPROM also needs a look to see whether its fallback has the same fault.

I will add the GetOffSetData and SetOffSetData exports. Each goes through Guarded; on a null pointer SetOffSetData returns 0 and GetOffSetData does nothing. A null pointer must never reach the device.

The test should pin down several things. With a NoWrite fake, SetOffSetDataOf returns 0 and records no device calls. With a full fake it returns 1, and the calls are exactly one WriteEEPROM (probably 5 bytes at offset 53) followed by LockEEPROM. When the read fails, the dialog's imageReadStatus is 0.